The gain unit has a processor but no entry point that the rest of the application can call to build it, so a gain module cannot be created generically the way other units probably are. Add a way to construct the gain processor from processor settings and a document.

In the tep::gain namespace, Processor already handles the audio: process walks the channels up to the smaller of the input channel count and channels.size() and processes each one. What's missing is a unit-level function that turns ProcessorSettings plus a Document into a ModuleProcessor. Without it, whatever registers or instantiates units probably can't reach gain.

I'll add makeProcessor, which returns std::unique_ptr<ModuleProcessor>. It takes settings, a Document& and a juce::File. It forwards to createUnitProcessor<Processor> from units/ProcessorFactory.h, so I need that include. I'm using the shared factory helper rather than writing a make_unique by hand so gain gets the same setup as other units. The File parameter stays unnamed because gain has nothing to load from disk, but the signature probably has to match a common factory shape. The declaration in a header and the registration in the unit table still need checking. A test should create the gain unit through this path and confirm it returns a non-null processor that passes audio.